Loading the common files resolves each listed name against the project folder several times: once to record the set of common files, once to read it, and again when that file is loaded. Each file's path should be resolved only once, so that the recorded, read and loaded paths are always the same one. This avoids repeated work and keeps the places that use the path from drifting apart.

LoadCommonFiles walks CommonFileList twice, and both loops call ProjectRelativePath(g.folder.directory, file). The first loop feeds code.commonFiles, after cleanPath and absoluteFilePath. The second passes the path to ReadTextFile. LoadOneCommonFile then resolves the same listed name a third time to get its local path. The three results should match, but that only holds because each call site repeats the same expression. I plan to resolve each entry once in the first loop into a QStringList paths. That loop inserts the cleaned absolute form of paths.last() into commonFiles, and the reading loop iterates over paths instead of the model list. I keep a separate list, rather than folding the read into the first loop, because the comment there requires every file to be read before FindNumberedCreations, and the order of files and texts has to follow CommonFileList.

In LoadOneCommonFile I bind path to file.path, the path the read result already carries, instead of calling ProjectRelativePath again. listedPath stays in use for the open-error message. One thing still needs a look: path is bound before the !file check, so the read result has to hold a usable path even when opening failed. It should, since it comes from the same result. A test should pin down that a project with common files given as relative names loads the same as before. It should also check that the error for a missing file still names the listed path.